The Log On to VORNA dialog can show a clipped status bar caption, because the window is allowed to be narrower than the caption needs. It also needs a window icon. Users should always see the whole caption, and the logon test should check both of these things.

Today the ConsoleStatusBar gives its text label a minimum width of the caption's horizontal advance plus 8. The bar itself gets no minimum width of its own. The bar's margins and the label's own margins come on top of the label width, so the window that holds the bar can probably shrink until the caption is cut. I plan to compute the caption width once, keep the label minimum at caption + 8, and set the bar's minimum to caption + 32 so those margins are covered. I prefer this to raising only the label's minimum, because the bar's margins belong to the bar.

In the logon test, once the dialog exists, I will assert that windowIcon() is not null. I will then find the "statusText" label, wait for the window to be exposed so the real layout has run, and check that the label's width is at least the horizontal advance of its current text. The failure message will carry that text. Whether the dialog gets its icon set elsewhere still needs a look.